The toolbar icons paint their own instruction names ("PIN", "TIMER", "JUMP", "SENSOR", "HOLD", "MEM SET", "MEM ?") as literal strings. The grid cells, the checks (Controle) and the line watch each name these kinds in their own code too. Nothing keeps these copies in agreement, so renaming a kind, for example how the hold sensor or a memory step is labelled, can leave the icons saying something different from the grid. The icons should always show exactly the word the rest of the program uses for each step kind.

Today `icon()` picks a panel by file name and calls `title()` with a hard-coded `QStringLiteral` for each kind. Elsewhere the same words are produced separately. The check messages derive them with a local `onGrid` that special-cases HOLD, MEM SET and MEM ? and upper-cases everything else. The step description in words spells out "PIN: ", "HOLD: " and the rest by hand. The kind table in the step-kinds code already describes each kind's operand range and behaviour, so the grid word belongs there as a new `onGrid` field, filled in as "PIN", "TIMER", "JUMP", "SENSOR", "HOLD", "MEM SET", "MEM ?" and "GROEN".

For the artwork I add a small `onGrid(const char*)` helper that returns `QString::fromLatin1(stepKindRule(kind).onGrid)`, and I pass `kind::Pin`, `kind::Timer` and the others instead of the literals. Latin-1 covers these ASCII words. I could have kept a file-name-to-word map in the artwork file, but that would be one more copy, which is the problem I am removing. The file now needs `state/model.h` and `state/step_kinds.h`. I assume the `kind::` constants live there; that still needs a check. The TIMER title keeps its narrower right edge of 46, and the symbols stay unchanged.

The other users move to the table as well. The checks call `stepKindRule(kind).onGrid`, and their ranges come from the rule's first and last operand instead of typed numbers. The step-in-words function builds its prefix from `rule.onGrid`. A test should render each icon title and compare it to `stepKindRule(kind).onGrid`. It should also assert that the table words match the old literals exactly, so the icons' text does not change.